The project's exception classes still carry Delphi-style E-prefixed names (ERangeError, EListError) and a base class called Exception. These names read oddly next to the rest of the C++ code and are easy to confuse with standard library names. The wanted outcome is plain names for the out-of-range error, the list-index error and the common base class. Every place that throws, catches or mentions them, including tests and header comments, should use the new names. Behaviour and messages must not change.

Today range violations throw ERangeError in many places. GameStore::OutOfRange throws it, and so do the team setters and InitGame. TTeamTotals::Add throws it outside the table, and so do StreakOptimiser::Optimise, FillSlots, FillSharedSlots, the day and time-index checks and MaskToDays. TExportICal::BuildLines throws it with a message about the game duration. ListIndexError throws EListError with "List index out of bounds (n)". Tests catch the base class Exception and read e.Message(). I am renaming, so these become RangeError, IndexError and Error. The behaviour stays the same: the same conditions throw, the messages are the same, and the class hierarchy is probably unchanged. In particular, RangeError still has to be caught as Error, as the location-assignment test expects.

I considered keeping the old names as aliases. That leaves two spellings side by side and only postpones the clean-up, so I am changing every use at once. The declarations of the exception classes also need the rename, and so do any remaining throws or catches in files I have not yet opened. I will search the whole tree for ERangeError, EListError and for catches of Exception, and check that nothing clashes with std::range_error or with another Error in scope. The comments in the GameStore and TTeamTotals headers, and the AddGame comment, name the exception and must follow.

The tests need no new logic, only the new names. In the GameStore capacity test, each out-of-capacity accessor must still throw RangeError. A refused InitGame must still leave HomeTeam at 1 and Date at 5. The pairing, iCal-duration and team-totals tests must keep their expectations under RangeError. The failing-pass test expects RangeError itself, so it does not confirm the base relationship.